In the auto-focus confidence test, the assertion inside the loop over `Case` values runs past the project's column limit, so the formatter complains about it. The assertion should wrap so the file is clean under the formatter, with the test's behaviour unchanged.

TheRuleOnTheMetricAlone loops over a braced list of `Case` values. For each one it checks `focus_reliable(FocusSearch{0.004, c.peak, c.floor})` against `c.reliable` and streams the peak and floor as a failure message. All of that sits on one line, which is longer than the surrounding code and probably past the configured column limit. That is a formatting problem only; the logic is fine.

I break the line before the streamed message, so the message goes on a continuation line indented under the `EXPECT_EQ`. That matches how a formatter would wrap it. Shortening the message text or pulling the `FocusSearch` into a local would also fit, but either one touches what the test says, and this should change nothing the test asserts or prints. The cases and the 0.004 value stay the same. No other code depends on this, and the test should pass exactly as before.